Two problems with primitive components are hard to diagnose today. A component linked to a very large instance set draws every instance in one call. On a slow or software renderer, that call can hold a single frame, and any stop request, for minutes. Separately, when a material slot's "Material Override" names something that is not a material of the project, such as a typo or a renamed or deleted material node, the slot quietly draws with its own block and nothing says why. I want oversized draws limited to what the machine can finish in a reasonable time, and both situations reported in the log with the component and project named.

At present `DrawSurfaces` binds each surface and passes the full `instanceCount` to `surfaceDrawElements`, however many indices the surface has. The cost of a draw is roughly triangles times instances, so a big instance set on a dense mesh asks for an unbounded amount of work in one call. I want to bound that product, not the instance count alone. A few thousand instances of a small quad are fine, but the same count of a heavy mesh is not. I'll add `surfaceBoundedInstances(component, instances, indexCount)` next to the other surface draw helpers. It takes `indexCount / 3` triangles, with at least one, and allows `kDrawTriangleBudget / triangles` instances, again at least one. Within that it returns the count unchanged, and past it it returns the cap. The instance set itself keeps its count; only the draw is trimmed. That is less surprising than rewriting the data, because the cap depends on the surface's index count.

The warning must not repeat every frame. I'll key a static set on project name plus "/" plus component, so each pair is reported once. I'll allocate the set and never free it, because a draw can still happen late during exit, after static destructors would have run. `currentProject` can be null, so I fall back to an empty name. The bound reaches only the instance count argument. When the geometry has an indirect command for that surface, `surfaceDrawElements` uses it instead, and whether that path needs its own limit still needs a look.

For overrides, `SourceBlock(i, report)` already falls back to the slot's own block when the name is not a material record. With `report` true, the store logs only a name of another resource type. A name that matches nothing is never logged, and that is the common typo case. I'll add `ReportUnknownOverride(i)`, which returns early for an empty override or when there are no `currentResources`. Otherwise it looks the name up and warns unless it finds a non-null `Material` resource. The message names the component, the project, the slot index and the override text, and says the slot draws with its own. I call it for every slot in `Init`, after the shader overrides are applied, so names read from the project are checked on load. In `OnCvarChanged` I call it only when the override cvar itself changed, not the shader.

Because my check now covers the wrong-type case too, `OnCvarChanged` switches to `SourceBlock(i, false)`. Otherwise a name of another type would be logged twice. The declaration of `SourceBlock` in the header stays as it is.

A test should pin several behaviours. An override read from the project that names a missing material logs one line naming the component, project and override. `SourceBlock` then returns the slot itself. Changing the override to a real material logs nothing, and changing it to a typo logs exactly once. For the budget, a test should check that a count within budget passes through untouched. A count past the budget should come back as the cap and never below one, with the warning appearing once per component and project across repeated draws.